Each page currently names its answered device keys twice. Once is in the field table, and once is in a separate constructor list that maps each key to its handler. The two lists can drift apart. For example, a field could get added without its answer, or a key could be misspelled in one place. Each field's answer handler should live on that field's own definition, so there is a single source of truth.

Right now DtuWorkMode's constructor calls DtuAttachPageAnswers with a literal map that pairs "mqtt-channel" with DtuPageAnswer<&DtuWorkMode::DtuWorkModeChannelSet>. The same "mqtt-channel" key also appears in the DtuListFieldDef inside Bindings(). DtuMqtt, DtuDataPort and DtuTcpUdp do the same thing, so every page repeats its keys by hand. I want the handler attached to the field definition through a builder step, AnsweredBy<&Handler>(), which sits alongside StoredIn, WithCodec and ConfirmingSet. The constructor then just calls AttachFieldAnswers() and derives the key-to-handler map from the field table. I prefer this over keeping a shared constant for the key: the key is already on the def, so putting the handler there removes the second list entirely.

The base pages probably need AttachFieldAnswers, and DtuFieldDef needs to carry the member pointer. Both still need a look. A test should check that "mqtt-channel" still reaches DtuWorkModeChannelSet, and that a confirming set still behaves the same. I'm also moving the dtu_text_id.h include into sorted order.